On the instrument page, a sealed provenance file can be checked but not taken away. Users want to download the seal record, including the exact sealed file, as long as the current file still matches the seal. That lets them show or verify the seal outside the app.

Today provenanceDigest builds the rows into provenance::Entry values and calls provenance::canonicalFile. It then returns only the SHA-256 hex of that file and throws the file bytes away. The planned seal-record download needs those exact bytes to put into the ZIP. It also needs the digest to confirm that the file still matches the newest seal. If I rebuilt the entries in the page code, I would have a second copy of the row-to-entry mapping, including the locked flag from hasSealedValue, and the two copies could drift apart. So I am splitting the function: provenanceFile returns the canonical file, and provenanceDigest hashes it. Both keep returning nullopt under the same conditions: no entries, a locked or invalid entry, or a file that is too large.

The header comments need to describe both functions. A test should pin down that provenanceDigest equals sha256Hex of provenanceFile for the same rows. It should also check that both return nullopt together, including for non-array rows.